The launcher has no coverage for a program or file that sits in a directory whose name is not valid UTF-8, such as a folder named on a Latin-1 system ("caf\xe9-\xff"). Other parts of the program are being made to keep such names byte for byte. The launcher needs the same guarantee. An executable in such a directory should start directly. A directory of that name handed to the opener should arrive as the exact path. If this is not checked, a configured program on such a system can quietly fail to start, or the wrong path can be opened.

The launcher tests today build their fixtures with QFile. MakeFile opens the file through QFile, writes the content and sets QFile::Permissions. Record reads the file a launched script leaves behind and decodes it with QString::fromUtf8. That works for every path the fixture now uses, including the deliberately hostile "weird" directory. All of those names are valid UTF-8, though. Once a directory holds a byte like \xe9 or \xff, this fixture cannot even create files inside it: QFile goes through Qt's own name encoding, which cannot name every path. fromUtf8 would also turn those bytes into replacement characters, so a correct launch would still compare unequal.

I'll use the shared file-name decoding that IniFile and Autostart now rely on, DecodeFileName and EncodeFileName from platform/Files.h. It maps valid UTF-8 to text and keeps every other byte, so a path read back from disk is exactly the path that was created. SetUp builds notUtf8 by appending raw bytes to the encoded temporary root and decoding the result. It then creates the directory with ::mkdir on the re-encoded bytes and asserts success, so a failure to round-trip shows up at once rather than as a confusing launch failure later.

MakeFile moves to POSIX calls on the encoded name: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, write strlen(content) bytes and assert the whole count was written, close, then chmod. The permission constants become plain mode_t values. Exec is 0755 and Plain is 0644, which are the same bits the QFile flag sets spelled out. I create the file at 0600 and chmod afterwards so the final mode does not depend on the umask, as the old setPermissions call did. I use O_CLOEXEC because one of these tests deliberately leaves an fd without close-on-exec to prove it does not reach the program. The helper should never add stray inheritable descriptors of its own while the fixture runs. Record switches to DecodeFileName for the same reason the paths do: the script records the path it was given. Decoding it like a file name is the only way its \xe9 and \xff come back as the QString the test started with.

For coverage I add one case to each table. The direct-execution table gets an executable run.sh inside notUtf8, launched by absolute path and expected to record that same path. The xdg-open table gets the notUtf8 directory itself, expected to reach the fake opener as one absolute path unchanged. Choosing \xff matters, because it can never appear in UTF-8, so no lenient decoder can pass the case by accident. \xe9 is the more realistic Latin-1 case.

These tests are likely to fail until the launcher itself encodes the configured path for exec, for the PATH and relative-path lookups, and for the xdg-open argument through EncodeFileName rather than a UTF-8 or locale conversion. I still need to check the launcher source for each of those places. Any code that checks whether the target is executable before choosing between direct execution and the opener needs the same look.

The tests should pin down three things. The exact bytes of the path reach the program or the opener. The existing cases for spaces, shell metacharacters, relative paths and option-like names keep passing with the new helpers. Nothing gets created in the directory that would let Pwned() report anything.